While a transfer runs, the idle loop wakes at every byte that arrives, which costs CPU. It should sleep until enough bytes are there for the next step to act on. The progress text and the "silent transfer" hint must still stay current between bytes, and a benchmark baseline that keeps waking at every byte should remain available.

Today StartHint starts FHintTimer, a one-second precise timer whose only job is to call UpdateHint. UpdateHint stops that timer once the transfer is no longer idle-transferring or is stranded. Separately, FProgressRefresh rate-limits the progress text. If the idle loop is to sleep until Engine.InputWanted() bytes are ready, the transfer step stops coming round on its own during silence, and so does the UpdateHint call the transfer handler makes after each step. A timer that redraws only the hint does not cover the step or the progress text. So I replace the hint timer with one transfer tick, set by TransferTickMs. On each tick it refreshes a stale progress label and calls Idle.Wake(), so the step, and with it UpdateHint, still runs.

Starting and stopping the tick belongs in InstallIdleHandler, next to setting and resetting the port's input wake level. StartHint and UpdateHint then no longer touch any timer. Progress redraws change to an elapsed-time check. The refresh timer is avoided while the tick runs, because its own firing would keep bringing round the step that sets the next count. Tests should pin down three things: the hint keeps counting during a silent transfer, the last count of a burst shows, and WakeAtEveryByte keeps the wake level at 1.